The cursor-step benchmark repaints both windows only by grabbing them whole, either all at once or one by one. A real display repaints only the parts a step has marked dirty, when it asks for a frame. So the benchmark may overstate or misplace the cost of a step, and it cannot show whether the recent savings on the tick path reach the screen. Add a third mode that repaints both windows only where the step marked them, the way the display asks.

Today `cursorStep` shows the chooser window and the menu bar panel, grabs the panel once, and then runs each step. A step sends the key press to the panel, then calls `redrawChooser(state, window, hops)`, then grabs the panel so it paints. The arguments 0 and 1 choose how the chooser is drawn. In both, `grab()` paints the whole widget, whatever the step actually invalidated. Meanwhile, `DisplayedTime` now keeps home's zone between ticks, and `ClockEntries` only refreshes texts unless the order inputs change. So the remaining cost is mostly painting, and I want to measure the partial repaint a real frame does.

For argument 2, I send a `QEvent::UpdateRequest` straight to the panel instead of grabbing it. That makes the widget flush only its dirty region, as the platform's frame request would. `redrawChooser` needs the same treatment for the chooser when the range is 2, so that helper probably needs a look too. One edge case matters: an update request does nothing useful for a window that is not yet exposed. So before the loop, I spin the event loop until both `window` and `panel` report `isExposed()`, then process events once more so the first expose paint is not charged to the first step.

The `formats_per_clock` counter should stay near one in the new mode as well. A test-level check is already in place for the list logic: sorted by time, the list changes when summer time moves London's offset or when the system's zone changes, and stays the same otherwise.